Lookups against a block list of about a million addresses are slow during a scan: almost every address checked is not on the list, yet each check reaches into a large table far outside the processor's caches. Rejecting unlisted addresses should become cheap, with results unchanged.

Today `BlockList::Blocks` calls `addresses_.Contains` for every address whenever the set is non-empty. Most scanned addresses are not held, so each miss probably costs a cache miss in a big table. I plan to put a small Bloom filter in front of the set. It uses two bits taken from `TextIndex::HashOf`, at about a byte per address, so it fits in cache. I prefer this to tuning the set itself because it only narrows the candidates, and `Contains` still gives the final answer, so a false positive cannot block anyone.

Because `Add` can run once per file, the filter has to grow. I will keep every stored hash and rebuild the filter each time. A hash is recorded only when `Insert` returns non-null text, so repeated entries are not counted twice. An empty list never reaches `MayHold`, since the size check comes first. The test needs two files, the second repeating the first, then checks that `AddressCount` counts repeats once, that every entry is found, and that unlisted addresses are still refused.